The stereo path of the three-band equaliser is all-or-nothing today. processStereo splits each channel into its bands and sums them with their gains in one call, so a caller cannot get at the ungained bands between the split and the sum. It also cannot run other independent biquad work, such as a few single-section filters, in the same pass over the block. I want the stereo call to be usable in two halves: first the band split, optionally carrying a small set of extra sections along, then the gains and the sum. The two halves together must give exactly the result of processStereo, on both the vector and the scalar paths.

Right now processStereo checks that at least two channels were initialised and sets the control interval on the four crossover filters. It then walks the block in pieces of the band buffers' capacity, calling processStereoPiece for each. That private piece does the split and the gain-and-sum together, and processPieceScalar is also a fused helper. There is no seam where a caller could step in after the crossovers have written the bands but before their gains are applied, and no way to feed further filter lanes through the same vectorised loop.

I plan to cut the private work in two. splitStereoPiece writes each channel's bands, before gain, to its BandOutputs and reads only the crossover frequencies of the parameters. finishStereoPiece applies the band gains and writes each channel's sum back to left and right. processStereo keeps its chunking loop and calls both halves per piece, passing no side chain, so its behaviour should stay the same. The public splitStereo and finishStereo wrap single pieces. They have no chunking loop because the caller owns the bands between the calls. That is why they are bounded by the band buffers' capacity, 4096 frames, and throw std::length_error beyond it. The two-channel check and the frame bound go into a shared checkStereo. processStereo calls it with 0 so only the channel check can fire there. The out_of_range message becomes generic because it now serves three entry points. On the scalar side, splitScalar and finishScalar replace processPieceScalar and finishChannel.

For the extra work I take a BiquadSideChain pointer in the split. A callback or a separate pass would lose the point, which is to share the vector loop. On a vector path its frames run in the same steps as the crossovers. The scalar path has no such loop, so there they run after the split. Both must reach the same numbers, up to `frames`. A null pointer means no side chain. Elsewhere the biquad filter gains lendSection and clearBadMemories so a one-section filter can hand its coefficients and memories to a lane. The caller must sanitise the memories afterwards, as process does after every call. The split takes const input pointers, since it only reads left and right.

Edge cases to watch are a single frame, odd lengths that leave vector tails, exactly 4096 frames, and per-frame gain parameters. Those gains matter because finish must advance them over the right frames, not just the split. The side chain's filter memories must also carry across calls just as a plain loop's would.

The test should run three equalisers: one on the parameterised path and one on the scalar path, both using split with a side chain of four 100 Hz low-passes and then finish, and a third running processStereo. It should feed a sequence of block sizes including 1, 2, 15, 300, 4096 and 64, with varying crossovers and per-frame gains. It must require the outputs and bands to match processStereo exactly. It must also require the side-chain lanes to match a plain loop running the same sections with their own histories.